Secret plaintext, meaning a secret's primary value and the values of its named fields, currently has no way to be serialized and parsed while staying in memory that wipes itself. It should round-trip through the codec exactly as ordinary byte strings do, so decrypted secrets never sit in plain, unwiped byte storage.

Right now the codec handles `Bytes` but not `Buffer`, so anything built from `SecretValueV1` or `SecretFieldEntryV1` that holds `cord::Buffer` cannot be encoded or decoded. I want secret values to take exactly the same wire form as `Bytes`, so nothing existing changes and a secret's value reads the same whether it lands in a `Bytes` or a `Buffer`. Encoding can go straight through `serialize_bytes` with the hint, which probably accepts a `Buffer` as a byte view, though I still need to confirm that. Decoding has to follow the `Bytes` path closely: `enter`, `read_len(hint)`, `take_bytes(n)`, then `leave`. The bytes get copied with `assign` directly into the buffer, never into a temporary `Bytes`.

A test should round-trip a `SecretValueV1` with several fields and check that the encoding is byte-identical to one built with `Bytes` in the same spots. It should cover an empty value, and cover truncated input, which should fail just as it does for `Bytes`.